Code that walks an archive itself, such as the routine listing entry names, builds a cursor that reaches into the compression component's private steps through a friend declaration. The component should offer starting a walk and expanding entries as ordinary public calls instead. This keeps those internals private.

Today `ListEntryNames` builds an `EntryCursor` from the `TKQInstCompress` reader and the archive stream. That constructor reads and checks the header on its own, and the cursor also expands entries. It can do both only because `TKQInstCompress` declares it a friend and exposes `ReadArchiveHeader` and `ExpandEntry` to it. I could keep that constructor and widen the friendship. I would rather have the component own those steps publicly: it reads the header, hands back a cursor holding the stream, header and method ID, and expands the current entry or an entry reached earlier. The cursor then becomes plain walk state.

Here the change is small. I start the walk through the reader and drop the direct `EntryCursor.h` include, since the component's header will pull it in. I still need to check that `InstCompressIntf.h` reaches that header. Header failures, such as an unrecognized method ID or one refused by `OnRecognize`, now surface when the walk starts. A short stream still gets the default header. The tests, fuzz target and `ExpandStream` move to the same calls. The tests should pin down the accepted method IDs, the throw from starting a walk, and that expanding the current entry consumes exactly that entry's data.